On Windows machines with the "use Unicode UTF-8 for worldwide language support" setting on, the program treats the ANSI page as Windows-1252, so Czech, Russian or Chinese names reach the door station garbled. Thai systems are not handled at all. The program should use the page the system's language actually implies, falling back sensibly, and should support Windows-874 for Thai.

Right now SystemAnsiCodePage takes CodePageName(GetACP()) and falls back to WINDOWS-1252 when that name is empty. With the UTF-8 setting on, GetACP probably reports 65001, which has no name in the table, so every such system quietly ends up on 1252. I want a chain of fallbacks instead: the system ANSI page first, then the default ANSI page of the system locale (GetLocaleInfoEx with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER, the DWORD passed as a wchar_t buffer), then a guess from the system locale name. I keep that choice in a pure function that takes the three values, so it can be tested without Windows. The locale page can also be 65001, or 0 when the call fails or the locale has no ANSI page, such as hi-IN. In those cases the name decides, and the name mapping has to accept Windows-style "cs-CZ" as well as "cs_CZ".

Adding 874 also affects SingleByteTable. Slot 9 is rebuilt on every call today (the `slot == 9` condition). Once 874 is the only page that lands there, it can be cached like the others, but I still need to check that no other single-byte page can reach slot 9. Tests should cover each fallback step, Thai round-tripping, and hyphenated locale names.